When the descriptions yield no cells at all, the run should not go on to stamp and write compiled files from an empty model. It should report this through the window and end with an exit status of its own. Scripts then have a way to tell "nothing to compile" apart from a fatal error or a system failure.

Today the window interface has `mostra`, `errore` for the fatal-error report, and `guasto`, whose comment limits it to a system failure such as a file that cannot be written. The exit codes in `uscita` are `normale` 0, `errore_fatale` 1 and `guasto` 2. The driver is changing so that once the descriptions are read it throws `SenzaCelle` when `modello.celle` is empty, and only otherwise runs the code-change pass and writes the files. That leaves this outcome without an exit code.

I add `senza_celle` as 3 and do not reuse `guasto`, because scripts need to tell the two cases apart. For the same reason the catch for `SenzaCelle` in `avvia` has to come before the generic `std::exception` catch. I route the report through `guasto` and do not add a new window method, so the comment on `guasto` needs widening to cover runs that end without compiled files for a reason of their own. A test should pin down that empty descriptions give exit code 3, a `guasto` report, and untouched earlier compiled files.